The tests for reading and writing the record file are mixed up with tests for how saving behaves when things go wrong: a directory that cannot be written to, a disk that fills partway through, and a folder that does not exist. The test suite is being regrouped so that each file covers one concern and says in its opening comment what it covers and where the neighbouring checks are. This file should keep only the line and file format checks. The save-failure guarantees must stay tested, but not here, so that each behaviour has one clear home.

Right now this file does two jobs. Most of it checks the format: how a record line is built and parsed, and how readRecordFile reports a missing file while leaving the caller's list untouched. Near the end are three tests of a different kind. failingSaveLeavesTheOldFile makes the directory read-only and checks that writeRecordFile fails, sets an error, and leaves the old bytes and the directory listing as they were. It skips itself when running as root. fullDiskLeavesTheOldFile uses a FileSizeLimit set to half the old file's size and checks the same three things when the write stops partway. saveIntoAMissingFolderFails checks for an error when writing under a folder that does not exist.

These three tests are about saving not losing data, not about the file format. They are also the only reason this file needs the FileSizeLimit support header. The other test files are being split the same way. tst_mainwindow, tst_scenario and tst_interruptions each now open with a comment saying what they cover and which file holds the related checks. tst_mainwindow's old line helper is replaced by a shared one, CavetoFixture::wineLine, though it still defines local helpers of its own. Keeping the failure tests here would blur the line this file is supposed to draw.

I will remove the three tests and the FileSizeLimit include together. Nothing else in the file uses that header, and leaving it would suggest a dependency that no longer exists. The last remaining test still checks that a failed read keeps the existing lines, and the class still closes correctly after it. The risk is coverage. Deleting these tests is only acceptable if the same guarantees are tested somewhere else, and I still need to confirm that. The guarantees are: the old file is byte-for-byte unchanged after a failed save, no temporary file is left behind, the error text is not empty, and the root skip is kept for the permissions case. The disk-full case matters most, because a write that stops halfway is exactly where a careless save would corrupt the file.

The tests that carry these checks should keep the same assertions as before: the old file's bytes compared after the failure, a directory listing containing only the record file, and a non-empty error. The disk-full test should keep forcing a failure in the middle of the write, not at the start. Once the move is done, I should build the whole test tree so that no other file still depends on this one for FileSizeLimit.